The character-table fuzz harness is slow on every input because it checks the encoding of all 256 entries, and inputs can grow without limit. It should get through inputs faster, with a sensible input-length cap, while a whole run still checks every entry.

For each non-empty entry, the harness scans codes from 255 down to 1 to find the highest code that holds the same text. It then checks the encoder against that code. The encoder indexes the whole table on every call, so one input costs up to 256 such checks, each of them heavy, and each of them repeats the same indexing of the same table. Nothing limits input size either. The table needs room for 256 entries of about a dozen bytes each, so I cap inputs at 4096 with the harness's KIVO_FUZZ_MAX_LEN macro. Other harnesses are getting caps in the same way.

To cut per-input cost, I check only the codes where code % kSlices equals size % kSlices, with kSlices set to 8. I key the slice on the input length, not on data[0]. That byte is already the finger, and the length stays deterministic, so a failing input reproduces. Across a run the lengths vary, so every slice gets covered.

`everything` still collects every entry, because the append comes before the skip. Empty entries are still skipped. A test should confirm that a bad encoding for a code in any residue class is still caught by some input length.